The configuration now keeps the trail and banner rules as one array per setting instead of one record per rule, and the banner texture code still reads whole per-rule records. It has to follow the new layout so the project builds and banners still get their texture and draw distance. Asking what became of a rule's texture should need only that rule's texture name, not its whole record. Callers such as the log, the change notes and the tests pass just the name. An unterminated name must still read as empty.

Today this file treats `config::InEffect.bannerRules` as an array of `config::Values`. `TextureNameOf` takes a whole rule and pulls out `rule.BannerTexture`. `RuleTextureOf` takes a rule too. `MakeBannerLooks` binds `values = bannerRules[rule]` and reads both the name and `values.BannerDrawDistance`. With the rules now held as per-field arrays, indexing `bannerRules[rule]` no longer gives a record, so each of these places has to index the field instead: `bannerRules.BannerTexture[rule]` and `bannerRules.BannerDrawDistance[rule]`.

I could rebuild a full `Values` for a rule and keep the old signatures; the tests have a helper that seems to do that. But the texture lookups only ever use the name, and copying every setting just to read one field is wasteful. So `TextureNameOf` and `RuleTextureOf` should take the texture name's own fixed-size type. The header declaration and its comment change to match, and the callers in the log text, the change note for `BannerTexture` and the test `StateOf` helpers pass `BannerTexture[i]`.

The termination guard must survive unchanged. `memchr` looks for the null within `config::kTextureNameSize` bytes and falls back to `""`, so a name filling the whole buffer still maps to no texture. `LoadBannerRuleTextures` still walks only up to `bannerRuleCount`. `MakeBannerLooks` still fills all `kMaxBannerRules` entries, relying on the reader leaving [MAIN]'s rule in unused places. Tests should pin down that a missing texture still reports `kMissing` without asking the host. They should also pin down that a rule's look pairs its own texture with its own draw distance at the same index, since mixing up indices is the easy mistake in this layout.